The calendar window can only be driven by mouse, apart from Enter and Escape. Stepping a day or a month, going back to today, copying the day and opening About all mean reaching for buttons. Screen readers also have nothing useful to announce for many controls in the main, Locations and Computus windows. I want the window to answer to Page Up/Down for the day, Ctrl+Page Up/Down for the Gregorian month, Ctrl+T for today, Ctrl+C to copy the whole day as text the way `chronel day` prints it (but still copy selected text when there is a selection), and F1 for About. I also want every control to carry a proper accessible name. The help text should list the keys.

Today CCalendarDlg wires its buttons in ConnectHandlers, and TemplateDialog's eventFilter hands key presses to KeyPressed, which covers Enter and Escape. There is no other keyboard path. The dates move only through the step buttons, which run Change with StepDay or StepGregorianMonth on the DateState. Nothing puts the report on the clipboard, although a text formatter for a day exists, FormatDayText in day_text.h, which is probably what the command line uses.

I'll add a ConnectShortcuts step called from OnInitDialog. It registers window-level QShortcut objects and reuses the same Change lambdas and OnToday/OnAbout, so keyboard and buttons cannot drift apart. I could grow KeyPressed instead, but it is keyed by focus id and only sees plain key presses. Shortcuts fire whichever field or list has focus, and they match modifiers properly. The test should check that Page Up/Down are not eaten by a line edit or a list widget. Both of those handle Page keys themselves, so I need to confirm that a window shortcut still wins. The test should cover a text field (1000) and a list (1001).

Ctrl+C is the tricky one. A focused QLineEdit accepts ShortcutOverride for the Copy sequence, which blocks my shortcut, and that is the right outcome only when text is selected. So I'll override eventFilter. On a ShortcutOverride that matches QKeySequence::Copy, I check whether the watched object is a line edit with a selection. If it is not a line edit, or has nothing selected, I ignore the event and return true, so the widget doesn't claim it and the window shortcut copies the whole day through CopyDay. Everything else goes through to TemplateDialog::eventFilter. This relies on the base class already installing the filter on its child controls, which I should confirm. CopyDay uses m_report, so it copies what is on screen.

For accessibility, TemplateDialog gets NameControls, which takes a span of ControlName and skips ids it doesn't know. The per-dialog tables come from a new accessible_names header. The main, Locations and Computus dialogs each call it once after construction. The place button also gets a description and a tooltip, because its caption is the city name and says nothing about what it does. The usage text in the CLI help lists the new keys.

Tests should pin down the following. Each step key from 1 January 2000 gives 2 Jan, 31 Dec 1999, 1 Feb and 1 Dec 1999. Ctrl+T brings back the day number 2451544.50. Ctrl+C with no selection gives exactly FormatDayText of the report, starting "Gregorian Date:". With the first four characters selected it gives "2451". F1 opens the modal About box. It's also worth checking that accessible names reach QAccessible.